The project's C++ names are written two ways. Some functions and methods use camelCase, such as readCodedArray, readIntegerWithVariableBitNumber, BitReader::readCharacter and the test helpers writeCoded and unsignedInteger. Others, along with most variables, use snake_case. Because of this, readers have to guess which form a given call takes, and new code keeps adding to the mix.

The public reading functions, the bit reader and writer, and the helpers in the tests should all use snake_case, so that the library and its tests read the same way throughout. Behaviour must not change, and every existing test must still pass.

The Huffman array tests reach the library through a handful of entry points: readCodedArray, readCharacterArray, readShortArray, readCompressedIndiceArray, readCompressedIntegerArray and readIntegerWithVariableBitNumber in the prc namespace. They also call BitReader::readCharacter and, on the test side, BitWriter::unsignedInteger and a local writeCoded helper. Parameters and locals such as value_bits, length_bits and sign_extend are already snake_case, so each call mixes two conventions on one line.

This is a rename and nothing else. I am settling on snake_case because most of the code already uses it, for variables, the scratch struct's fields, and members like bytes and count on LsbBits. The other option is to move everything to camelCase, but that touches far more text and goes against the larger part of the code. The declarations and definitions change together: read_coded_array and its siblings in the header and the source file. Internal helpers change too: signExtend becomes sign_extended, pairLeaves becomes pair_leaves, fillTable becomes fill_table, and peekAt and bitsLeft become peek_at and bits_left. The same applies to FieldReader's readBit and bitsLeft, to signMagnitude, and to CodedArrayScratch::releaseLarge. BitReader's bitPosition, peekBitsAt, bitCount and skipBits move to their snake_case forms, and so does readCharacter.

In this test file, the local writeCoded becomes write_coded. Its second parameter line is re-indented so the continuation still lines up under the open parenthesis. Each call through the BitWriter moves to unsigned_integer, and each prc call moves to its new name. The arguments stay as they are. The three-leaf table, the symbol lists, the counts such as 1000000 and 0xFFFFFFFFu, and the malformed inputs (a width of 40, 33 bits used in the last word, 1000 missing words, a raw count of 0x7FFFFFFF) are not touched.

Several things need care. signExtend is renamed to sign_extended, not sign_extend, because sign_extend is already a bool parameter of read_coded_array, and a function with that name would clash with or shadow it inside the bodies that use both. Comments that name a function, like the one on sign_magnitude that refers to the variable-bit-number reader, should be updated so they do not point at names that no longer exist. The test helper BitWriter lives outside this file, so its unsigned_integer method has to be renamed where it is defined. The other test suites, such as the real-corpus one with readFile, prcData, inflateAt and decodeOne, also move to snake_case so the tests stay consistent. I still need to search the rest of the project, including the tessellation decoder and any tools, for callers of the old names. A missed one will fail to compile, which at least makes it easy to catch.

Because only names change, behaviour is fixed by the existing tests rather than new ones. Sign-and-magnitude reads give 5, -5, 0, 0 and -0x7FFFFFFF, and asking for 33 bits throws. Raw character and short arrays decode to 5, 0xFE and 0x1234. Coded arrays decode from the first bit of each code, long arrays and long codes go through both the table and the tree, and signed differences are sign-extended. An empty coded array leaves the next character, 0xA5, unread, and a lone empty code repeats. Index arrays add differences using running widths, and integer arrays read one width per value. Every malformed case throws ParseError.

A clean build with the tests passing unchanged in what they assert is the evidence that the rename held. Any test that fails would point to a definition and a caller that no longer agree.